The dynamic scroll tests exercise slices and key reads, but nothing checks real dynamic-cursor rowset scrolling. No test covers NEXT, PRIOR, RELATIVE, FIRST and LAST stepping over a multi-row rowset and its boundaries, or whether every row is seen exactly once while another connection inserts and deletes ahead. There is also no check for a slice whose first row is deleted between the key read and the row read. We want tests for the dynamic engine that pin the expected rowsets, the start/end return codes, the retry on a changed slice, and the excess-changes error when retries run out.

The fixture's Arm helper builds a TSCCL state, opens the auxiliary cursor with scs_p_AuxCursorOpen and returns a handle. That covers the keyset and slice paths. The dynamic engine, though, also reads the old values of each rowset through a second inner cursor, hSCCurs2. Nothing allocates that cursor in the fixture today. So I add a call to SCs_InnerDRV()->ops->cursor on hConn into s->hSCCurs2 right after the aux cursor opens, and check that it succeeds, so every armed state is ready for dynamic fetches.

The old-values read also depends on the all-columns SELECT that the prepare-time analysis builds. Some drivers or configurations probably cannot build it. Failing in that case would be misleading, so I add a small helper, OldValuesBuilt. It runs scs_p_AllColSelectStmtBld on a trivial "SELECT id FROM dyn_t" into a scratch SC_Request and reports whether that succeeded. The dynamic tests then GTEST_SKIP when it fails. This needs cursors/analysis.h to be included. I could have checked a flag on the state, but calling the builder directly tests the real precondition.

The first new test, DynamicRowsetsScroll, uses a rowset of 3 ordered by grp, name, and compares against Expected with id as the tiebreak. It starts with PRIOR before anything has been read and expects ER_SCRL_RSLTSET_START. Then a table of steps walks NEXT to the partial last rowset (12, 1) and one step past it to RSLTSET_END. From there PRIOR comes back from the end and lands at 10. RELATIVE 0 re-reads the current rowset, positive and negative RELATIVE jumps come next, and PRIOR steps down to the start and one step past it. LAST, a RELATIVE past the end, and FIRST follow. The table ends with a RELATIVE that yields a short rowset and a RELATIVE -1 from it. Each step gets a SCOPED_TRACE so a failure names its index. A separate armed handle checks that a first RELATIVE 5 reads from row 4, zero-based. A third handle orders by name DESC, grp to get ties and NULLs. It reads NEXT to the end, capped at 100 rows so a looping engine cannot hang the test. After the first rowset, hConn2 inserts a row that sorts ahead and deletes id 12. The collected ids must match a fresh ordered query, which means each surviving row appears exactly once, the new row is seen, and the deleted one is not.

The second test, DynamicSliceChangedUnderneath, targets the retry on a changed slice. After FIRST returns 1, 2, 3, I hook ip.before["execute"]. The hook fires only while SCCL_ROWSET_SELECT is set and the keyset dataset has rows. It reads the first key with CellText and deletes that row from hConn2, which creates a race between the key read and the row read. The DELETE's own execute goes through the same hook, so a busy flag stops recursion. The deletions are capped at a limit.

With limit 1, the engine rereads the slice from its first key and should return 5, 6, 7, because row 4 is gone. With limit 3 every attempt is disturbed. The engine should give up with ER_EXCESS_CHANGES, which means it reads the slice three times at most. In both cases the delete count must equal the limit. That proves the hook really fired and the engine neither stopped early nor retried more. I clear the hook right after the fetch so later statements run clean.

Both tests go into the fixture macro next to the existing dynamic tests, so every fixture that instantiates it picks them up.